In the simulated host, opening a saved 3D view from the navigator only brings its window to the front. The 3D camera stays wherever it was last left. In Archicad, a perspective or axonometric view stores its camera and restores it when opened. Plugin code that jumps to a view (for example through the "GOVW" automation request) therefore cannot be tested against realistic behaviour. The host should let a 3D view remember the current camera and restore it when the view is opened. Views saved without a camera should leave the 3D window untouched. Dev-host scripts need a way to save a view too.

Right now `Model::OpenView` looks up the navigator item, records "open view", and sets the front window. It never touches `window3D_`. The test needs a way to record a camera onto a navigator item and a way to recall it. I'll add an optional `saved3D` copy of the 3D window state to `NavigatorItem`. `Model::Save3DView(guid)` snapshots `window3D_` into it. `OpenView` assigns it back only when the optional is set.

Copying the whole window state is simpler than picking out projection fields, and it brings back perspective versus parallel mode along with the camera. Keeping it optional gives the "no camera saved" case its own meaning: the window is left as it is, not reset. `Save3DView` should refuse unknown guids and anything that isn't `API_PerspectiveNavItem` or `API_AxonometryNavItem`. A folder has no camera, and it should be refused rather than silently accepted.

The devhost script language needs a `view save <ref>` form routed from `ViewLine`. It should fail with "view save <ref>" on a wrong word count or an unresolved ref, and with "not a 3D view: <ref>" when the model refuses. Both messages belong in the verb-table test. The model test should save a perspective camera onto "North" and check that saving onto a folder and onto a random guid both fail. It then switches to parallel and opens the camera-less "Plain" view through "GOVW", expecting the window to stay parallel. Finally it opens "North" and checks for perspective with `pos.x` 10 and `viewCone` 45.